The list body grows slow and unresponsive when a record holds a huge text, such as a memo of megabytes or a single line of 100,000 characters. Measuring, laying out and drawing each cell costs time in proportion to the full text, even though only a small part of it can ever show. A view's cost should follow what it shows, not how long the text is.

Two smaller faults need fixing as well. In one-line mode, bare line feeds still reach the single line that gets drawn. A tip that is showing stays up after a double click opens a record's dialog.

Today `MeasureCell` uses the whole `m_source` when rows are not fixed in height. It expands tabs, splits at LF and wraps every piece, so a huge memo is shaped to its very end. The fixed-height branch takes `left(kFixedTextLength)`. That keeps a line that breaks at U+2028 or U+2029 inside what was said to be one line. It also does not bound the length of each line or the number of lines. I mean to add a shared helper in the drawing utilities that cuts a text to what any cell, pane or tip can show. It breaks lines at LF and the two separators, gives the separators back as LF, and limits line count, line length and total length. It never splits a surrogate pair, and it marks each cut with an ellipsis. When a text fits whole, it is returned unchanged, so the common case costs a single scan. The helper runs in both branches. I prefer it to ad hoc `left()` calls in each view, because the subject cell, the task list delegate and `WrapAndTruncateText` need the same rule.

`PaintCell`'s one-line path replaces only CRLF, so a lone LF could still reach the single line. I will also replace LF with a space there. In `mouseDoubleClickEvent` I call `HideTip` before notifying, because the dialog that opens is not covered by the tip. Tests should pin down the helper's cases: a text that fits is kept exactly, separators become LF, a long line is cut while the next line is kept, a surrogate pair is never split, extra lines are dropped, and the total length is bounded.